When the saver draws into a host window whose visual is 32 bits deep with an alpha channel, the show comes out transparent or see-through, because the pixels it writes leave the unused bits at zero. The show should look opaque in such windows, exactly as it does in ordinary 24-bit windows. Hosts with compositing managers often give 32-bit visuals, so for them the saver is effectively broken today.

Right now X11FrameOutput builds each pixel only from the red, green and blue channel masks, via From8 on each channel, and ORs them together. Any bits of the window's depth that no channel covers stay zero. In a 32-bit ARGB visual those bits are alpha, so every pixel is fully transparent. The direct path has the same problem. It is chosen when the visual is true colour at 32 bits per pixel with 0xFF0000/0xFF00/0xFF masks, and it copies our Xrgb words straight across. Those words probably carry nothing in the top byte.

I'll compute once, in the constructor, the bits covered by the depth minus the union of the three channel masks, and keep that in Format as an `alpha` value. The shift needs a guard: for depth 32 or more I use an all-ones 32-bit mask rather than shifting 1ul by the depth. The per-pixel XPutPixel path then ORs alpha into every pixel. Forcing a fixed 0xFF top byte would be wrong for odd layouts, so I don't do that. For the direct and shared-memory paths, I require alpha to be zero. That sends 32-bit ARGB windows to the converting path instead of patching the raw copy, which is simpler and costs only speed on those visuals. Plain 24-depth windows keep alpha at zero and behave as before. A test should host the saver in a depth-32 ARGB window and check that the drawn pixels have their alpha bits set.